The glyph atlas upload and the label code each set the GL pixel unpack state their own way, and they disagree. The atlas resets alignment, row length and the skip counts, but not the LSB-first or byte-swap flags that the label path also resets. Texture and bitmap uploads should all get the same tightly packed reading, whatever unpack state the caller left behind.

Today GlyphAtlas::upload pushes GL_CLIENT_PIXEL_STORE_BIT, then sets GL_UNPACK_ALIGNMENT to 1 and GL_UNPACK_ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS to 0. It leaves GL_UNPACK_LSB_FIRST and GL_UNPACK_SWAP_BYTES as the caller had them. The label file already has a setUnpackState helper that resets all six, but it sits in an anonymous namespace, so the atlas cannot call it. With byte-sized coverage data those two flags probably change nothing. Still, two lists that are meant to say the same thing will drift apart.

I'll move that helper into the atlas source and declare it in the atlas header inside flowmap, next to GlyphAtlas. Its comment notes that it does not restore anything: callers that must leave the state as they found it push GL_CLIENT_PIXEL_STORE_BIT first, as upload already does. The label file drops its local copy and calls the shared one. I still need to check that it includes the atlas header and that nothing else defines a function of the same name. A test should give the atlas non-default unpack state before an upload, including a wider alignment, a row length and byte swapping. It should then check that the texels come out right and that the caller's state is back afterwards.